When files are recovered, the caller picks a free name up front and then hands that path to the recovery engine. Between that check and the write, the name can be taken, and the engine may write into places outside the chosen output folder if a link sits below it. We want recovery never to replace an existing file. A taken name should get the next free "name(n)", and writes should stay inside the folder the user chose. The caller also needs to learn the path that was actually written, including when only part of a file could be kept, so that the per-file report is accurate.

Today RecoverRecord on IFileRecoveryParse takes only the record, the destination and baseDepth. RunRecover first calls UniqueName on the target and then passes it in, so choosing a free name and writing the file are separate steps. The engine has no idea which folder bounds it, and it has no way to say where the bytes ended up, for example a "(n)" name or a partial file. Only the writer can choose the name at the moment it creates the file, and only the writer knows what it kept. The answer should therefore come back from the writer rather than be computed beforehand.

I'll add an optional in/out struct as a defaulted last parameter: root goes in, written comes out. An empty root means the destination's parent, and links in root's own path are the user's choice. The default keeps existing callers compiling. Every override has to take the new parameter: CFileTypeRecovery, both NTFS engines, both FAT engines and the stub Ext one. All but the stub Ext one forward it to RecoverRecordTree, which probably needs the matching change and still needs a look. RunRecover drops its UniqueName call, fills in root, and uses written when it is not empty. The JSON line should flush per file so that a killed run still lists what is on disk. Tests should pin down three things: an existing name gives "name(1)" and the original is untouched, a link below root is not followed, and written is empty when nothing was kept and ends in ".partial" for a partial keep.